Giving `--profile` something that is not a regular file, such as `/dev/zero` or a pipe, gets past the size check and hangs or eats memory while the whole thing is read. It should fail at once with the usual "is not a noise profile (too large)" error.

At present `ProfileFile::load` guards against oversized input with `file.getSize() > 1 << 20` and then hands the file to `juce::parseXML (file)`. The size a device or pipe reports says nothing about how much it yields, so `/dev/zero` passes the check. The parser then reads without end. Asking the file for its size can never fix this. I have to bound what I actually read.

So I open a `juce::FileInputStream`, report an error if it fails to open, and read at most one byte past the 1 MiB limit into a `MemoryBlock`. If I get more than the limit, I throw the same "too large" error. Otherwise I parse the bytes as a string. This reads the file once, and regular files behave as before. An open failure now gets its own message with the stream's error text. The test should pin that `--profile /dev/zero` gives "is not a noise profile (too large)" and does not hang.